The benchmark checks load time, peak memory, per-operation cost and memory after a second round, but it never checks how long recovering an archive from a leftover journal takes. A clerk who restarts after a crash waits through that recovery, and a large journal could make it far slower than an ordinary load without anyone noticing. The benchmark should time the recovery of a small and a large journal against the same archive. It should report each time beside a plain load and fail when recovery costs too much more than a load.

Today main runs its measures in order. After closing the archive and freeing the lists it calls misura_ricircolo, then prints the table with stampa_tabella. Each measure prints a line to std::cout and pushes a row built with rapporto: a name, a ratio, its limit, whether the run succeeded, and a readable value. Recovery has no row at all. That is a gap, because replaying journal entries looks records up by identifier, and a slow lookup would turn each operation into a walk of the whole list.

I'm keeping the mechanics out of this file. A separate recovery unit writes a synthetic journal and times opening with recovery against a clean open. Here I only call it for 1,000 and 50,000 operations on the archive's file_c and file_a. I express each result as recovery time divided by load time, because an absolute limit would depend on the machine and a ratio to a plain load does not. The limit is a new constant, MAX_RECUPERO = 2.0, with a comment tying it to 50,000 operations. If the load time comes back zero, I set the ratio to 0 rather than divide. A run that failed still reaches the table through t.riuscito, so it doesn't pass silently.

The call has to come after misura_ricircolo. The recovery measure loads, frees and closes archives itself, so it must run once the main session's journal has been removed by chiudi_archivio. The replay lookup change and the broader test for fine numbers that don't rise belong with this work. The benchmark row itself should show that recovering all 50,000 operations succeeds and stays within twice a load.